The "not enough memory" message arrives in more than one form. The animation layer has its own Japanese text for it, and the frame reader has its own English words. Because of this, the message glossing has to translate in both directions, and it carries special cases just for this one message. I want a single out-of-memory message from the shared error layer, used everywhere. Every program message would then be Japanese with one English gloss.

Today `GlossOf` finds a gloss when the message matches the Japanese pattern or equals the English text exactly. `InEnglish` then returns an already-English message unchanged. `InLanguage` turns the English text back into the Japanese one when the window is not in English. That reverse path exists only because the frame reader's own English words for running out of memory sit beside the Japanese `kNoMemoryForFrame` in the gloss table. The root problem is having two sources for one message. I could keep the reverse lookup as it is, but it is a special case that every future gloss would carry. I prefer one constant, `kOutOfMemory` from `platform/errors.h`. The frame cache's `bad_alloc` handler and both places in the player window that fall back to a memory message will use it.

With that in place I can drop `kNoMemoryForFrame` and its gloss entry, and key the gloss on `kOutOfMemory`. `GlossOf` then matches only the Japanese pattern, and `InLanguage` becomes "English gloss if the window is English, otherwise the message itself". The header comment should no longer mention texts first written in English. It should count the error layer among the sources of Japanese texts. An English string that reaches these functions will now simply pass through untranslated. Whether anything still produces the old English wording still needs a look. The tests should have `InLanguage` give back `kOutOfMemory` with its English gloss, and drop the cases that fed the English text in.